Switching what the analyser listens to is awkward today. When the source changes (a file opened, an input device picked, a different source selected), the stage only raises an internal flag. The scene has to poll and clear that flag later, and it asks for the sample rate by passing in its own generator rate. The generators live in the scene, outside the source stage, so they are a special case everywhere. The wanted outcome has two parts. Every source action should report at once whether it worked, whether the analysis must restart, and at what rate. The generators should be a source like the others, with their rate set through the stage.

Right now `select`, `openFile` and `selectInputDevice` return a bare bool and set `analysisChanged` as a side effect. The scene later drains that flag with `takeAnalysisChange()` in its `applySourceChange` step. `sampleRate(double generatorRate)` takes the generators' rate from outside because the stage doesn't own them. `realTimeSource()` returns nullptr for generators, so the scene has to branch: a live source feeds the analyser, and otherwise it pushes a hop from its own bank and mixer. This splits ownership in a way that is easy to get wrong. The flag can be consumed a frame late, or missed by a caller who forgets to drain it, and the rate logic is duplicated.

I want each action to return a small result carrying done, analysisChanged and the resulting sampleRate. The caller can then act on it immediately. A failure returns a default-constructed value: not done, nothing changed. Tests use that value directly in ASSERT_TRUE and EXPECT_FALSE, so `SourceChange_t` needs a boolean conversion meaning "done". A `changed()` helper can build the "done, analysis changed, current rate" value so the success paths stay uniform. I considered keeping the flag and also returning the bool, but then two channels would say the same thing and could disagree. Returning the value keeps one source of truth and lets me delete `takeAnalysisChange` and the member.

There is one subtle case in `select`. Choosing the kind that is already active may resume a paused file, but the analysis hears nothing new. That path should report done with analysisChanged false and the current rate, not a change. Rate changes behave the same way in the new `setGeneratorRate`. If the generator source rejects the rate (a rate of 0 should fail), nothing is done. If generators aren't the active source, the rate is theirs alone: done, no analysis change. Only when they are active does the analysis restart at the new rate.

With the generators owned by the stage, `realTimeSource()` becomes `activeSource()`, returning a reference and falling back to `generatorSource`. The scene can then call `feedAnalyser` uniformly. `sampleRate()` loses its parameter and asks `generatorSource.sampleRate()` in the generator case. Generator sources must implement `feedAnalyser` with the block and window sizes, probably wrapping the bank and mixer the scene used before.

Elsewhere, the scene drops its own generator vector, counter and rate, plus addGenerator, deleteGenerator and setGeneratorEnabled. It goes through `sources.generators()` for entries, add, remove, enabled state and tone voices. It needs to act on the returned change wherever it used to poll, restarting the engine and mapper at `change.sampleRate`. FrameSignal's include path moves, and the scene takes on the source-panel model role so the panel talks to the scene, which can apply changes. The header declarations of the stage need updating to match.

Tests should pin down several things. The default source is the generators, with `activeSource()` being the generator source, and the default rate is 44100 before any change. Setting 32000 while generators are active reports a change at 32000, while 0 is rejected and leaves the rate alone. Opening a file reports a change at the file's rate. Reselecting the file afterward, or setting a generator rate while the file plays, reports no analysis change. A failed open reports neither done nor a change and keeps the playing file.